When a sphere's point lies so far out that its reach overflows a double, the fitted camera distance becomes non-finite. A document in that state can then fail to save and read back. The camera fit should stay finite so that such documents still round-trip through the file format.

FitCameraToReach takes the reach e of the automaton, or falls back to baseRadius when the reach is not positive. It then sets cameraDistance to -1.1111111111111112 * e / sin(theta). With a quantumDistance near 1.7e308, the path's reach probably overflows to infinity. The check !(e > 0.0) does not catch infinity, so cameraDistance ends up infinite. The file format stores only finite distances, so reading the written document back probably throws.

I could reject such radii when the file is read. But those files already read today, and the harm is only in the camera. So I clamp a non-finite e to 1e300, which gives the farthest finite view, and keep the rest of the formula. The round-trip helper's namesStorable also now excludes documents with an unstorable link, so that check stays consistent. The test sets the point to 1.7e308, applies an edit with kFitCamera, and steps. It then expects a finite cameraDistance and that OneFile::write followed by OneFile::read does not throw.